The Targa reader does not match the formatting the rest of the picture-reading code now follows. Its header-validation condition and its picture allocation are wrapped for a narrower line width than the project now uses. The trailing comments on the run-state variables are also misaligned. Running the formatter over the project therefore reports this file, and that noise gets mixed into unrelated work on picture loading. The file should be formatted to the current style with no change in behaviour, so that future changes to it stay readable.

Inside readTga, the validDepth expression and the guard that throws UnreadablePicture("the data are not a Targa picture") are broken across lines at a narrower width than the neighbouring files now use. The same applies to the allocatePicture call that picks Format_ARGB32 or Format_RGB32 depending on alpha. The comment after `int run = 0;` also sits one column short of the comment on `bool repeat = false;`. Other files in the same work are being reflowed the same way, which probably means the formatter settings allow longer lines. So I bring this file into line with them rather than leave it as the odd one out.

This is whitespace only. I keep every operand and comparison exactly as it is. The depth sets for types 1, 2 and 3 stay the same, and so does the mapType == 1 requirement for colour-mapped pictures. The tests on imageType ranges and the descriptor mask 0xC0 are unchanged, as is the allocation format choice. I let the formatter produce the layout instead of hand-wrapping it, so that a later formatter run does not move it again. The only manual concern is the comment alignment, and the formatter settles that too.

Nothing else has to change because of this file. Behaviourally, the existing Targa tests should still pass unchanged. That includes acceptance of valid colour-mapped, true-colour and grey pictures, rejection of bad depths or image types with the same message, and correct row order for the descriptor bits. A formatter check over the file should report no differences.